On the trouble-code window, the description and explanation panels do not always show their grey borders in full on the background. At some screen sizes the right or bottom edge is cut off. Each panel should sit wholly inside its ground so that all four borders show complete at both 1024×768 and 800×600.

Right now Form4 places Frame2 at x 4890 with a fixed width of 6970. Frame3 is placed at y 3140 with a fixed 11865 by 3735. Those numbers are hard-coded in twips and say nothing about the real size of Picture1. The ground's size probably changes with screen size and scaling. When the frame's fixed extent runs past Picture1's right or bottom edge, the border is clipped. When the frame falls short, it leaves a gap.

I'll size the frames from the ground itself. Frame2's width becomes Picture1.Width() - 4890, and Frame3 takes Picture1.Width() and Picture1.Height() - 3140. That way both panels end exactly at the ground's edges. I'll add a comment saying so. I'm not tuning new constants per resolution, because that would break again at the next size. The labels inside keep their fixed Move values. I'll leave them as they are, though they may still need a look.

A test should grab the window at both sizes and do two checks for Frame1, Frame2 and Frame3. First, the ground should contain the whole panel. Second, the grey pixels should run the full left, right and bottom sides, plus the short top stretches either side of the title.